The viewer window's File > Drawing Set... and Print Drawing Set... entries should work for whatever deck is currently shown. Saving should use the locale's paper and printing the printer's, and both should stay off when no deck is shown or the deck failed to show.

The header already offers localePaper, sheetsOf and writeDrawingSet, which the command line uses to turn a deck into sheets. The window apparently has writeDrawingSet and printDrawingSet callbacks, but nothing sets them when a deck is shown. I'll declare an offerDrawingSet(DeckWindow&, const ShownDeck&) beside sheetsOf and have DeckPresenter::show call it before it checks for errors. That way, a deck that fails to show clears both callbacks instead of leaving the previous deck's callbacks live. The callbacks keep a shared copy of the ShownDeck, so they stay valid after the caller's reference is gone. Saving builds sheets on localePaper(). Printing picks A4 when the printer's page size is A4 and Letter for any other size.

The test should open a deck through the presenter and check two things. First, both actions are disabled before the deck is drawn and enabled after. Second, triggering Drawing Set asks for "<deck>-set.pdf" with the PDF filter and writes a multi-page PDF. Because the test now needs a window, it probably has to use QTEST_MAIN rather than GUILESS.